In the entry dialog, moving between fields does not always leave the target field's whole text selected. In particular, pressing a field's access key while that field already has the focus only moves the caret, so typing appends instead of replacing. After "&Kopieren" the user wants to type the next detector's place straight into Text 2, replacing the old text, in all three formats (standard, pseudo, two lines). A character typed past a field's limit is dropped silently today; it should beep, so the user notices that the text was cut off.

Tab and Shift+Tab into a line edit usually select its text. Ctrl+A selects all of it. A label's access key is the odd one out. When its buddy already has the focus, the shortcut event changes nothing and the caret stays where it was. So Alt+2 pressed while in Text 2 does not let the next keystrokes replace the old text. After "&Kopieren", OnCopy stores the record and calls Advance, but nothing puts the focus in a useful place. The user has to reach for the mouse or a key before typing the next place name. When Fill opens the dialog, the group field gets the focus but probably no selection.

I want the copy step to put the focus in Text 2 with its whole text selected. The numbers advance by themselves along a run, and Text 1 names the area the run shares, so Text 2 is the line that changes per detector. That holds for all three dialogs. I could special-case the Alt+2 combination in the dialog, but it is cleaner to have the labels handle their own shortcut event. When the buddy is a mask edit that already has the focus, the label selects the buddy's whole text and then defers to QLabel. Then every access key behaves the same way.

The limit beep lives in the mask edit. Its own tests currently expect the refusal at the limit to be silent, so those counts have to go up by one wherever the limit refuses a character. The "+" refused at the start of the group/card field is the example to check.

The dialog test should cover each format in turn. Before every key, it sets the caret to position 1 in the focused field, so that a selection can only come from the key itself. It then checks the focus and that the selected text equals the whole text for Tab, Backtab, Alt+2 pressed twice, and Ctrl+A. Then it pins down Alt+K from Text 1: the focus lands in Text 2 with "Erdgeschoss" selected, and typing "Raum 2" replaces it. Filling Text 2 to GetLimitText and typing one more character must add exactly one beep and leave the length at the limit.